Playing a recorded wave file always feeds the analysis exactly one recorded sample per captured sample. So a recording cannot show how a capture clock that runs fast or slow would hear it. We want playback that can be stretched or squeezed by a small rate factor. That would let demonstrations and tests exercise clock errors without a sound card.

Right now CopyPlayback does a straight memcpy of up to n samples from Data at Position and advances Position by the count. Playback speed is fixed at the file's own rate. I'll add a step, meaning recorded samples per played sample, kept in the class. When it isn't 1, playback interpolates linearly between Data[Position] and the next sample using a Fraction carried between calls. A step of exactly 1 keeps the plain copy path, so normal playback doesn't change. Linear interpolation is enough for the small errors a real clock has. Steps that aren't finite or lie outside 0.5 to 2 are refused, and 1 is used instead. Setting the step also resets Fraction.

There are edge cases. The resampling loop needs Position + 1 inside Data, so the last recorded sample ends a pass. Position must be clamped to Data.size(). The plain path should also guard against Position lying beyond the data. The end of a pass should probably still wrap and count a loop the same way plain playback does.

A test should use a ramp with a step of 4/3 and check the exact interpolated values. It should check the position after a buffer, and that a loop is counted at the end. It should also check that a step of 3 falls back to advancing one sample per sample.